The network stage benchmarks measure steady-state cost and preparation cost, but nothing measures what happens when a call starts: after a locate, a loop or at a bounce's first blocks, the coders are reset and the talker's voice processing settles on the first sounding audio. Those early blocks may run far slower than later ones, and an average over many settled blocks hides that spike. Real-time safety depends on the worst block, not the mean. I want a benchmark that reports, for a few representative codecs and processing modes, the slowest block right after a call starts compared with the slowest block once it has settled.

The existing benchmarks time settled blocks through bench::timeSettledBlocks, and networkStagePreparation times making or re-preparing a stage. Neither looks at the blocks just after a new call begins. In that window NetworkStage puts its coders back as new, and the voice processing adapts at the first piece with sound. If that work lands in one audio callback, it is a dropout risk that an averaged per-iteration time cannot reveal, because one slow block among dozens disappears in the mean.

I'll add networkCallStart, parameterised by codec and processing index. I'll use an ArgsProduct over codecs 0, 4 and 7 and processing 0, 2 and 3 rather than every codec, because the point is a handful of representative cases and not a sweep. Each iteration advances the position by 48000 samples. I'm treating that jump as what starts a new call, though I should confirm that NetworkStage really treats a discontinuous position as a new call. Then it times 40 blocks of 128 samples one at a time and keeps the slowest, and then does the same for the next 40. Reporting the maximum, not the mean, is the whole point. It goes out through state.counters as first_blocks_slowest_us and later_blocks_slowest_us, so the two numbers sit side by side. I'll take the timings with bench::threadCpuSeconds, so scheduling noise from other threads doesn't inflate one block. I need std::max, so <algorithm> has to be included.

Some edge cases. The per-block maxima accumulate across all iterations, which is what I want: the worst case seen over 50 call starts. The iteration count is fixed at 50 so the maxima come from a known number of starts and not from however many runs the framework picks. The unit is milliseconds because each iteration covers 80 blocks. The noise source fills every block, so the first block already sounds and triggers the processing to settle. The label gives the codec and processing names from CodecTable and VoiceProcessingTable, so the output is readable without an index lookup. CallSettings is built with the third argument false, and I still need to check what that flag means before running.

There is nothing to test beyond the benchmark running. What it should make visible is whether first_blocks_slowest_us is clearly above later_blocks_slowest_us. If it is, call-start work needs spreading out or moving off the audio thread.